Every Qt benchmark program carries its own copy of the same offscreen QApplication bootstrap. It sets QT_QPA_PLATFORM to offscreen, builds static argc/argv and creates the QApplication once. Several benchmarks also repeat the same setup for a bare view or the tool program. The print benchmark should drop its copy and share one common way of getting an offscreen application, so the benchmarks cannot drift apart and new ones are cheaper to write.

In the print benchmark, Application() holds a static argc of 1 and a static argv made from the name "print_bench". On first call it runs a lambda that puts QT_QPA_PLATFORM=offscreen in the environment and then creates a QApplication, which it keeps for the life of the process. PrintToImage, PrintToPdf and PreviewDragStep each call it first. The same function, differing only in the name string, appears in the view-paint, text-latency, layers-panel and stroke-latency benchmarks. That duplication is the only problem here; the behaviour itself is fine.

I am moving the bootstrap into a shared bench header, bench/offscreen_program.h, as OffscreenApplication(name). It takes the program name so each binary still reports the same name it did before. It returns QApplication&, which the layers-panel benchmark needs for its member initialised "before any widget". I could instead create the application in a shared main(), but these files rely on lazy, per-benchmark first use. Keeping the same call sites keeps that ordering. The environment variable still has to be set before the QApplication is constructed. The shared helper must also keep argv's storage static, because QApplication holds on to it.

The other benchmarks switch at the same time, and the same header probably also carries ShowBareView. In this file I only replace the three calls, add the include and remove Application(). A check should confirm that a second call returns the same instance and does not build a new one. It should also confirm that the print benchmarks still run under the offscreen platform with no display.